When a delimited line is split into cells, each cell's alignment should be guessed from its field as it stands, and the field trimmed only afterwards. The splitter needs to take a field's range first and copy it only when it must, unquoting exactly as reading the next field does.

Today DelimitedFieldReader::Next finds a field's range and copies it into `out` in one step. If the field is quoted, it empties `out` and appends the chars between the outer quotes, collapsing each doubled quote. Otherwise it assigns the raw span. NextRange already reports start, end and whether to unquote, but a caller holding that range has no way to get the field copied with the same unquoting. The splitter needs that, because it wants to copy only quoted fields and the last column's field, and otherwise work from the line.

I am moving the copy into a const member that takes the range and the unquote flag, and having Next call it. That keeps one unquoting loop instead of a second copy in the splitter that could drift. Its bounds stay as they are: k runs from start+1 to below end-1, and the doubled-quote skip checks k+1 < end-1 so the closing quote never lands in the text. Next keeps returning true without copying when `out` is null, and still empties `out` when no field is left. The header needs the declaration. Tests should check that quoted fields, including ones with doubled quotes and inner blanks, come out the same as through Next. They should also check texts and alignments for the cases the new splitter test lists.